The benchmarks that compare our layer transforms with a peer library print their ours-over-peer ratio through a reporter class that lives inside one benchmark file. Other benchmarks cannot reuse it, the pairs are fixed in its body, and no pair can carry a goal for its ratio. The wanted outcome is one shared way to print, after the timing table, the median processor time of ours and of the peer, their ratio, and an optional goal per pair. Benchmarks also need a way to read the process's peak resident memory and to start that peak over from the current level.

Today the rotate/scale benchmark defines its own PeerRatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter. For every iteration run it collects GetAdjustedCPUTime under the function name, and in Finalize it prints the median for each of two hard-coded pairs, BM_RotateLayer30 against BM_OpenCvWarpAffine30 and BM_ScaleLayer61 against BM_OpenCvResizeArea61. Its format string labels the times as "ms", which assumes the unit. Any other benchmark that wants the same output would have to copy the class. The shared header already holds TimeRatioReporter and RunBenchmarks, so this reporter belongs there too.

I'll move the reporter into the shared header as CpuPeerRatioReporter and pass the pairs in through the constructor as a vector of {ours, peer, goal}. The rotate benchmark then builds it with its two pairs and goals of 1.5 and 1.0. A goal of 0 means no goal, and the goal text is printed only when goal > 0. I'll drop the "ms" suffix, because the reporter cannot know the unit each benchmark uses. I could instead extend TimeRatioReporter, but that class compares a work benchmark with a floor under a single goal and keys a map of single times. Peer pairs need a list of times per name and a median over the repetitions, so a separate class is clearer. Median becomes const. A pair with a missing or zero median on either side is skipped, so a filtered run still prints cleanly. When the count is even, the median is the mean of the two middle values.

The memory helpers read VmHWM from /proc/self/status and return bytes, or -1 when the file or the line is missing. Resetting the peak writes "5" to /proc/self/clear_refs and returns false if the open, the write or the close fails, so callers can tell when a peak measurement is meaningless. Both helpers only work on Linux. Elsewhere they report failure instead of throwing. The sscanf uses %ld into an int64_t, which is probably fine on 64-bit Linux but needs a look on other targets. I have to add the include for std::move. The call site in main qualifies tf::RunBenchmarks and tf::CpuPeerRatioReporter, since those names live in namespace tf.

A test should pin down three things. The odd and even median cases are one. The skipping of a pair when one side never ran is another. The last is that the goal suffix appears only for a positive goal. For the memory helpers, after an allocation is touched the peak should not drop below the resident size, and after a reset it should fall back close to the current resident level where the kernel allows the reset.